When a save store holds a record that does not fit the game's layout and the file cannot be moved aside, because every name the move could use beside it is taken, the load leaves the file alone. A later save in the same run, after a race, an option change or a reward, can still write over it, and the player's data is lost. Nothing on screen tells the player either. That store should stay untouched for the whole run, with one log line naming the file and the usual "not saved" notice. The other stores should still be saved normally.

Today, when a loader finds a record that does not fit, it asks `rmsKeepRecordAside` to move the file out of its name. That call returns a single string, empty both when the store holds no record and when the move fails. The header promises only that a record which cannot be moved aside "is left as it is, and nothing is written then". That covers the load itself. Nothing remembers the outcome, so the next `saveRecordA`, `saveRecordB` or `saveProgress` writes the game's own record into that name and destroys what the player had. The caller also cannot tell "no record" from "could not move", so it has no file path to report.

I want the result of the move to carry both paths, the record's file and where it went. Then the loader can log a line that names the file when `aside` is empty but `file` is not. I also want a per-run bitmask on `SaveRecordStatics`, one bit per store (A, B, unlocks), that each writer checks; a writer with its bit set answers false. I considered reusing `s_writesStopped`, which already stops every write when progress could not be read. It is too broad here: the other two stores are fine and should keep saving. A bit per store keeps the damage local.

The player should see this the way they see a failed save. `rmsWrite` currently shows the notice itself, guarded by `s_saveFailureTold`. I'll pull that into one function, `tellProgressNotSaved`, that both paths call. A run that has both a left store and a later failed save then shows the notice only once. The comment on `s_saveFailureTold` needs to widen to cover both causes.

Edge cases. The event data can be loaded more than once in a run, so the log line must appear once per store however many loads happen; the bit doubles as that guard. A store with no record at all must not count as "left". The load itself writes the other stores, so a test that checks whether the saves write them has to delete those files first.

The test loops over all three stores. For each one it clears the store files and restarts, puts a foreign record, fills `.kept-1` through `.kept-999`, and then loads the unlocks plus both table packs twice. It pins down four things. There is exactly one line containing "and its file <path> cannot be moved aside". The notice frame count is set to `kSaveNoticeFrames`. Each save function returns false only for the left store. The left store still holds the player's bytes, while the other two match what the game has in memory. Separately, a program-level test should check the notice pixels and that the race and later saves leave that file alone.